The profile-validation fuzzer only checks that validation doesn't crash and, for sing-box and Xray JSON, that the nesting bound never undercounts. It checks nothing about how validation reads OpenVPN profiles. A profile can be accepted while its lines mean something different to openvpn's word splitting than to a plain reading, and nothing would flag it. An example is a line that is a comment only because of a backslash. I want the fuzzer to catch any OpenVPN profile that validation accepts but that reads differently to a plain blank-separated, comment-aware reader. It should also catch line reading that drops or invents bytes.

Today the fuzz entry point validates the config for the chosen label, pokes the WireGuard Amnezia check, and runs `CheckNestingBound` for sing-box and Xray. OpenVPN profiles go through validation with only the no-crash property. The validator's OpenVPN side is built on `ForEachOpenVpnLine`. It yields lines with raw `text`, split `words`, a `kind`, a `block` name and an `ambiguous` flag. Nothing cross-checks that view against a simpler one. Validation could accept a profile whose lines mean one thing to the splitter and another to openvpn, and the fuzzer would stay silent.

I'll add a check that runs only when `EngineForProtocol(label) == kOpenVpn`. First, coverage. I join every line's text with newlines and require the result to equal the input, dropping the final newline when the config doesn't end in one. Second, on every line regardless of validity, words must stay within `kMaxOpenVpnWords` and each word within `kMaxOpenVpnWordBytes`. Third, when validation accepted the profile, each line must agree with a plain reader. No line may be ambiguous. A `kNothing` line must be blank or start with `#` or `;`. A directive's first plain token, with a leading `--` stripped when at least three bytes long, must equal `words[0]` and must not lowercase into `ForbiddenDirectives()`. Block open and close lines must trim to exactly `<block>` and `</block>`. A block body line must not be a case-insensitive match for the closing tag. openvpn skips a byte-order mark, so the plain reader drops a leading UTF-8 BOM, but only on the first line.

I'm choosing to compare against an independent plain reading rather than re-run validation's own splitter. Checking a reader against itself proves nothing. The plain reader is deliberately dumb: `Trim`, `FirstToken`, exact tag comparisons. Where the two disagree, validation should have rejected.

Writing this exposes a gap in the reader. A line like `\#` yields no words, since the backslash makes it a comment to openvpn. A plain reading sees a non-comment token there, though, and nothing marks the line ambiguous. So `ForEachOpenVpnLine` must also flag a line as ambiguous when it has no words but its trimmed body is non-empty and doesn't start with `#` or `;`. Validation probably already rejects ambiguous lines; I should confirm that. The corpus should pin down a few cases: a backslash-escaped comment, a BOM-prefixed first line, `--`-prefixed directive names, mixed-case closing tags inside a block, and a config with no trailing newline. The last one exercises the join logic.